Listing payments due or overdue, and searching movements, reads the whole movement archive in one blocking pass. On a large archive the window freezes, and nothing can stop a search the user no longer wants. The movement lists should be built the way other scans can be: followed while they run and stoppable part way. A stopped scan should not waste time finishing work nobody will see. Callers that do not care about this must keep working unchanged.

Today searchMovements and dueMovements both go through collectLines. collectLines makes a single store::scanLines pass over the archive with a predicate, and then sorts the result case-blind. Nothing in that path accepts a store::ScanControl, so a dialog cannot run the scan as a job that shows progress or can be cancelled. The movement search dialog and the due-payments dialog are moving to jobs that receive a ScanControl: a scanJob lambda, and scanOver in DuePaymentsDialog::choose. Those jobs need the journal functions to pass the control on.

I am threading a store::ScanControl pointer through collectLines into scanLines, which already takes one. In the header both public functions get it as a defaulted nullptr, so existing callers compile unchanged. I could have put cancellation checks inside the predicates, but scanLines already owns the loop, so it is the right place to stop. After the scan, if control is set and cancelled(), I return the partial lines without sorting. Sorting could be expensive and nobody will show the result. The null check matters because the default is nullptr. The registry member scans and the balance summary get the same parameter in parallel, so every list scan behaves alike.

Tests should pin down three things. With a null control, results and order stay as before. A control cancelled mid-scan returns early, and the caller treats the result as abandoned. dueMovements still skips unreadable records rather than stopping at them. I should also check how scanLines reports progress, since dueMovements discards many records.